Opening the database always runs a full page check of the file before anything else, so start-up time grows with the file even after a clean stop. The check should block opening only when a log was left from an unclean stop. Otherwise it should run after start, and a damaged file found then should stop further writes and tell the human what to do.

Today `refuse_damaged_file` runs SQLite's `PRAGMA quick_check(1)` on the writer connection before the migration. It turns any finding other than "ok" into a `DbError` whose text says nothing was written to the file. That check reads every page, and it runs at every open. It matters only at open when a leftover log is about to be recovered into the file. I want two pieces others can call. The first returns the first finding, or none when the file is whole. The second builds the human text and is told whether the damage was found before any writes ("nothing was written to it") or later ("nothing more is written to it"). `refuse_damaged_file` stays as the open-time path and is built from those two, so its message stays the same.

The open path has to choose. With a leftover log it still refuses a damaged file before recovery. Without one it only touches the schema, so a file that is not a database still fails at open. A later `check_for_damage` uses the finding and the "after start" text to stop writes. A test should pin both message forms and the "ok" case returning none.